While the store starts up, it builds its search indexes and prewarms card thumbnails over the whole library in the background, and the window can already take captures. A capture made during that time is slow on a large library. The new item should go in front of the item list in place, but the background work still holds a share of that list, so adding the item copies every other item first. Captures during start-up should cost no more than at any other time. The indexes must still learn about the capture, and the prewarm must still see the library's files.

Today `prewarmThumbnails` takes a `QList<VeskItem>`, and `ThumbnailCache` captures it by value in the job it queues on its serial executor. The list is only walked when the worker reaches that job. Until then the lambda holds a reference to the store's implicitly shared list. When the store prepends a capture, that shared reference forces a detach, so the whole library is copied just to add one item. The start-up index builds queued on the store's start-up worker have the same problem if they hold the list while waiting their turn. The cost grows with library size and lands on the GUI thread.

For the thumbnail side, I will stop handing over the list. The provider will get a callable, `ThumbnailSources`, that it runs on its own worker. That callable produces a flat `QList<ThumbnailSource>` holding only the id, kind and file path of each item that has a file. A prewarm needs nothing more from an item. `qualifiesForPrewarm` and `prewarmStep` become simpler because the path is a plain string, empty meaning none. `thumbnailSourceOf` and `thumbnailSourcesOf` do the conversion for callers that own a list of their own. The store can then give the prewarm something that doesn't pin its live list, and gathering happens when the worker gets to it. The header comment will say why, so nobody goes back to passing the list. I could have copied the list eagerly on the GUI thread, but that still costs a full walk on the caller's thread. A flat source list is also cheaper to keep than whole items.

The store-side details still need care. The prewarm should probably gather the files as they were when it was asked, so later captures aren't swept in. It also must not block the list's next prepend. The same goes for the start-up builds, which must still index a capture made while they wait. I need to check how the start-up code shares the list with the builds and make sure nothing there outlives the load. The null provider, the fake provider in the tests, and any other `ThumbnailProvider` implementations all need the new signature.

For the test I need to queue a job on the start-up worker after `libraryLoaded` that blocks until the capture is made. That forces the builds to wait behind it while holding whatever they hold. So `StoreInternals` gets a `startupWorker` accessor. The fake provider gains `holdPrewarm`, which keeps the sources callable uncalled in `heldPrewarms`, like a cache whose worker hasn't reached it yet.

The test should check that `items().constData()` moves back by exactly one element after `addText`. That proves the prepend used free space in front instead of detaching. It checks this once while the builds are blocked, and again after `waitForStartup` while the prewarm is still held. Then it calls the held sources and expects only the library's image files, newest first, without either capture. Finally it checks that a "compass" search finds the capture and that a near-identical text raises "Looks familiar" pointing at the capture's id. That shows the indexes still include it.

The existing load test also needs updating. It compared the prewarm input against `store->items()`, which no longer makes sense. I'll seed one image and one file item with paths and expect exactly their sources, newest first. The text-only middle item is dropped because it has no file.